When a GUI test's script waits for a dialog that never opens, the script carries on with a null window handle. The dialog that did open stays modal on the test thread and is never closed, so the run stalls or fails somewhere unrelated, with no clear message. This hits the advanced dialog and quick-fill tests in this file, and the same pattern appears in the source and seat editor tests. A window that fails to show up should be reported as a test failure that names the missing caption. The dialogs left open should then be closed so the run can go on.

Every script in these tests starts with `guitest::waitForWindow(caption)` or `guitest::waitForWindow(quickFillCaption)` and then works the dialog through its handle. `waitForWindow` returns nullptr when the caption does not appear in time, and nothing here checks for that. The script then reads trackbars, types into edits and posts clicks on a null window. Meanwhile the test thread sits in the modal loop of `EditSourceProfileAdvancedDialog` or the quick-fill dialog, waiting for the script to press OK or Cancel. Because the dialog is never closed, the modal call does not return and the test cannot finish cleanly. Whatever failure does show up is far from its cause.

An `ASSERT_NE(nullptr, …)` inside the script lambda does not solve this. The editor helper in the main dialog tests already does that, but it only returns from the lambda, and the modal dialog is still open. A null check after every wait in every test would be repetitive, and it still would not close anything. I want a single helper, `needWindow`. It waits the same way as `waitForWindow`. When the wait comes back empty, it records a non-fatal gtest failure that names the caption and then cancels whatever dialogs are still open. It returns the handle either way, so it can replace `waitForWindow` one-for-one. That means the helper file has to include gtest.

Closing the leftovers generically is the harder part. I don't want the helper to have to know which dialog is up. A modal dialog disables its owner, so the dialog that takes input is the enabled top-level window of class `#32770`. `cancelOpenWindows` posts an IDCANCEL click to that dialog and waits a short while for it to go. It repeats until no such dialog is left or its timeout expires. This unwinds nested cases such as the quick-fill dialog on top of the advanced dialog, innermost first.

After `needWindow` fails, the script still continues with a null handle, because the failure is non-fatal. By then the dialogs should be closed, so those later calls act on nothing. A later wait in the same script, such as the second quick-fill wait, would time out too and add a second failure. That is noisy but it does not hang. I should also check what `GetDlgItem` and the trackbar and text helpers do with a null dialog. Probably they just return zero or empty values.

Besides this file, the same swap belongs in the seat editor tests, the source editor tests (including the nested advanced dialog opened by "More") and the main dialog's edit helpers. The existing `ASSERT_NE` there can stay as a guard before `work(editor)`. `waitForWindow` itself stays as it is for callers that expect a window may not appear.

For tests, the existing cases should pass exactly as before, since a window that appears is returned unchanged. The behaviour worth pinning down is the failure path. A wait for a caption that never opens, while a modal dialog is up, should end with a recorded failure naming the caption and with the dialog closed, instead of hanging. If I can, I'd also cover two stacked dialogs being dismissed in turn.